While a pop-up is open, the workstation client stops reading its message port. A flood of oversized, unsigned or forged datagrams in that time can fill the system's receive buffer, and the real message sent after it is then lost. Message age should also count from when a datagram reached the computer, not from when the client got round to it. Replies should leave from the address the message was sent to, even when that is not 127.0.0.1. No single sender should be able to crowd others out of whatever the client holds back.

Today the receiver is handed a bare QUdpSocket that bindMessageSocket has bound, and it owns and reads that socket itself. When a pop-up is open, nothing drains the port, so the kernel buffer is the only waiting room. With that buffer full, a legitimate message is dropped before the program ever sees it. Age checking has a similar flaw. MessageGate::admit is given the time of handling, so a message that was fresh on arrival but sat unread behind a busy client can be judged stale. The reverse also happens: one that arrived already old can slip through if the measure is taken from some other moment.

I want the socket wrapped in one object that the receiver owns outright: MessageSocket::open() returns a std::unique_ptr, and the receiver gets it by move. main, the existing receiver test and the test fixture all switch to this. The fixture should stop building a Receiver when open() fails, and simply record bound as false. The wrapper keeps reading while a pop-up is up and stamps each datagram with its arrival time. With that time attached, admit takes a single time, the arrival, instead of two, and the benchmark calls change to match. The wrapper also records the destination address, so the report can be sent from the same address. A message sent to 127.0.0.9 should get its report from 127.0.0.9 and no longer from whatever address the socket picks by default.

Reading all the time means the program needs its own bounded queue, and a plain FIFO would just move the flood problem up one layer. So the queue is shared out by sender address. When it is full, the sender holding the most entries gives up its newest one, and that holds even when the newcomer is that sender's own. Among equal holders, the one that sent last gives way. There are two ways to take entries out: takeFront gives oldest first, and takeNextInTurn gives one entry per sender per round. The by-turns order is the one that keeps a light sender from waiting behind a heavy one. A newcomer that arrives while others have a backlog joins the current round and is not put at the end.

Deciding whether to queue a datagram must be cheap. Decoding the signature just to learn its key id and time is wasted work when the datagram is about to be dropped as unsigned or stale. The signature reader therefore splits into readSignatureField and peekSignatureField, and the peek skips the base64 decode. The fuzz target should require that the peek agrees with the full read: unsigned exactly when the full read is unsigned, and the same key id and time whenever the full read finds a field present.

Edge cases I need to cover: datagrams larger than a message can be, unsigned traffic when signatures are required, and forged signatures that carry a trusted key id. The forged junk should come from ten different addresses so that the fair sharing actually comes into play. A message must also be judged exactly at the age limit of one second.

The tests need to pin each of these down. Send about 11 MB each of the oversized and the unsigned junk, and 3000 forged datagrams, while the pop-up is up, pumping events every 64 KiB so the client keeps running. Then check that the later message appears only after OK. For freshness, a message that was fresh on arrival but read 2.2 s later is shown. A message that was already 2.2 s old on arrival, behind an open pop-up, is dropped with a "too old" event. The report test is parameterised over the destination address. A table-driven test of the fair queue fixes which entries give way and both orders of taking them out.